When the next free client number is worked out for a prefix, letter case and trailing blanks count. A client whose number was typed as a login like "da000001 " does not block DA000001, and asking for the prefix "da" gives a fresh lower-case "da000000" even though DA000000 is already taken. Two clients can then end up with what users read as the same number. A client number should be one key whatever its letter case or trailing blanks. The counter should skip any number taken that way and always hand out the upper-case form.

Today ClientStore::nextClientNumber looks for the smallest free counter under a prefix, across both clients and contacts. The existing test shows this. With DA000000 held by a contact and DA000002 by a client, the prefix "DA" yields DA000001. The same test then states outright that letter case counts: the prefix "da" yields "da000000", as if the upper-case numbers did not exist. That behaviour is the problem. The way the store is used elsewhere shows why it matters. A login typed in lower case, such as "peeters", is stored as the KlantNummer as typed, so lower-case and padded numbers really do sit in the Klanten table next to upper-case ones.

The cause is probably that the lookup compares the stored KlantNummer with the prefix and the candidate numbers as exact strings. SQLite's default comparison is byte-wise, and a trailing blank makes a value differ too. A stored "da000001 " therefore never matches DA000001. It also never falls under the "DA" prefix at all, so its counter is invisible to the search.

I want the search to fold both sides to one form. The prefix is upper-cased before anything else, and each stored number is compared trimmed and upper-cased, so "da000001 " counts as DA000001 being taken. The result is always built from the upper-cased prefix, which means "da" and "DA" give the same answer. I considered a NOCASE collation on the column instead. That would be a schema change touching existing centre files and every other query on KlantNummer. It would also do nothing about trailing blanks, and it would not decide what case the new number is written in. Normalising only inside the counter keeps the stored values exactly as users typed them, which the login path depends on. It still stops the counter from reusing a number that only differs by case or padding.

Edge cases need care. Contacts must still take part in the search, because the smallest-free rule already spans them. A gap below the highest counter must still be found rather than always taking max plus one. Only trailing blanks are in question here; I will check whether leading blanks can occur at all before deciding to trim both ends. A stored value that no longer parses as prefix plus digits once trimmed should simply be ignored, as it presumably is now.

The test is where this gets pinned down. In smallestFreeCounterOverClientsAndContacts, after the existing DA000001 check, I give the first client the number "da000001 " with the trailing blank. DA000000 then belongs to the contact and DA000001, in effect, to that client. So both nextClientNumber("DA") and nextClientNumber("da") must return DA000002. The old "letter case counts" assertion goes, replaced by a comment saying that a number is one key in any letter case.

While I am in this test file I will also bring it in line with the project's formatting. That means sorting the includes alphabetically, wrapping the long QCOMPARE and QVERIFY lines to the line limit, and putting each newRow operand on its own line. None of that changes behaviour, but it keeps the file consistent with the other test files being reformatted the same way.